After a seek, playback starts at the keyframe before the target, not at the target. Audio from before the target plays and its clock runs early, and video shows earlier pictures. The player should start audio and video at the requested position so that seeks land where the user asked.

Today, when DecodeBuffer sees the seek marker, it flushes the decoder and resets the converter. Every frame decoded after that is converted and played, unless MatchConverter cannot fit the converter to it. Demuxer seeks land on an earlier keyframe, so the audio plays the stretch before context_.seek_start, and audio_clock_ reflects that earlier time. I'll keep the seek target in a member, seek_start_, set when the flush happens, with -1 meaning nothing to skip. For each new frame, SkipToSeekStart turns the target into a sample count from best_effort_timestamp and sample_rate. If the whole frame lies before the target, the frame is dropped. Otherwise I set frame_offset_ so conversion starts partway into the frame, and the clock starts at the target.

Trimming by sample offset keeps the first kept frame partly, instead of dropping whole frames and landing late. If the timestamp is missing or sample_rate is not positive, skipping is given up rather than stalling playback. The video decoder needs matching work so both streams start together. Tests should cover a target in the middle of a frame, frames wholly before the target, and frames without a timestamp.